The Word and Excel report commands each ask the document to commit the zone list's pending ticks before building a report. That responsibility belongs with the frame, which should commit the ticks before either command runs. The commands should then just trust the ticks they find. The header's description of the two commands should say that the frame commits the ticks first.

Right now OnWordReport and OnExcelReport both call doc_.RequestCommitTicks() right after the HasZones/busy guard. Word does it before showing CSetReportDlg, and Excel does it before checking corvane::HasTickedZone. So each command reaches back into the zone list's editing state itself. If the frame is meant to own committing ticks before dispatching a command, the two calls are duplicated and could drift: a new report command might forget to commit. I'm dropping the calls from both commands and stating the precondition in the class comment, so readers know the ticks are already committed when these run.

The frame's dispatch path probably needs the matching change, and I still need to check that every entry point (menu, toolbar, shortcut) goes through it. That matters most for Excel, where an uncommitted tick could wrongly trigger the no-zone-selected warning. A test should tick a zone without committing, invoke each command through the frame, and check that the ticked zone is what the report sees.